When Windows' display control panel launches the screen saver with "/c:HWND", configure mode ignores the window id after the colon. The settings dialog then opens unowned instead of modal to the control panel. The dialog should honour that owner window, and use none when the number is missing or unreadable.

Today ReadCommandLine upper-cases parameter 1, drops one leading non-letter, and sets RunMode::Configure when the first character is 'C'. Anything after that character is thrown away, so the ":HWND" suffix is lost. CreateSettingsDialog takes no argument, so nothing could carry an owner even if it were parsed. I'll add a DialogOwner field to CommandLine, defaulting to 0, next to PreviewParent. I'll fill it only when the mode string's second character is ':'. I'll parse the rest of the original parameter after its colon with the same ParseWindowId that preview uses, rather than write a second number reader. If parsing fails I set the owner back to 0 and stay in configure mode, because a bad owner shouldn't switch the saver to show.

CreateSettingsDialog then takes the owner as a std::uint64_t, and RunConfigureMode passes DialogOwner into it. The backends probably need a look to see what they do with the owner. A test should pin down several cases. The owner is read for "/c:1234", "/C:0x1F", "-c:7" and bare "c:8". The owner is 0 for "/c", for "/c:" with nothing after it, for "/c:12ab", and for an oversized number. "/cx:5" is still configure but has no owner.